The benchmark program times page text cleanup, the zone-forecast search and the buoy list, but not the station search in a roundup page. That search now also accepts rows whose longer name ends with the place, so its cost on a big page where the place is named on every line is worth watching. Add figures for a station's search in roundup pages of growing size, made only of zone headings that name the station. Growth that is worse than linear between the sizes should be easy to see. Also report it if a heading is wrongly taken for the station's row.

The benchmark's `main` prints the best of a few runs for each case, and the header comment lists those cases in order. The station search from `update/station_search.h` is not timed yet. In a roundup page, `findStationLine` now goes through `nextRoundupRow`. For each hit, that function looks back from the hit with `nameColumnLineStart`, at most `kRoundupNameWidth` characters, and, if the hit lies in the name column, then checks that column with `nameMatch`. There is also a new `lineEnd` that scans forward to the next line feed or carriage return. Every hit that is rejected means another look back, and probably a scan forward as well. So a page full of rejected hits is the worst case worth measuring.

I'll build the page in a `headingsPage(bytes)` helper. It repeats a Texas zone heading, "  TXZ119 NEAR DALLAS AND VICINITY ...", where each line ends with a line feed. A single carriage return closes the page. Every line names DALLAS, but DALLAS never stands alone in the name column, so every hit has to be rejected. Since the only carriage return is at the very end, any code that looks for a carriage return to end a line would reach across the whole page on each hit. That would show up as much more than a fourfold jump between the 1, 4 and 16 MB figures. I'd rather read this from three sizes than from one large page, because the ratio between them tells me more than any single time does.

I'll use the program's own `programSearchMarkers()` and a real-looking Texas roundup address, so the page is searched as a roundup page. Each figure's label includes the megabyte count. I'll build it as a `std::string` and pass it through `c_str()`, which needs `<string>`. The timing goes after the zone-forecast figure and before the buoy list, because the header comment notes that the text figures run slower once the buoy list's many small pieces are in memory. The header comment needs to list the new case in that position.

The correctness check matters as much as the time. If the result's status is `Found`, a heading has been taken for the station's row, and that goes to stderr just like the zone-forecast check does. The unit tests should still pin down that headings are rejected while alone and longer names are accepted, since this program only reports the failure and does not stop.